The sprite's script properties have no way to read the movie player's stored settings: rotation, translation, scale and loop bounds. They also cannot set the mouse level or ask whether a VR instance exists. Scripts reading these properties should see the values the player actually holds.

MoviePlayer keeps the sprite's settings in private members such as rotation_, translateH_, translateV_, scaleH_, scaleV_, loopStart_, loopStop_, mouseLevel_ and vrInstance_. Outside code can only reach the movie, the controller and the event queue. The sprite's script property handlers, which other files probably wire up alongside the new host sprite interfaces, need to return what is stored rather than ask the QuickTime movie again. Asking the movie could disagree with the values that ApplyPlayerChanges has not applied yet.

So I'm adding plain const inline getters that return the members exactly as stored. I'm adding a single setter for the mouse level. For VR I only expose whether vrInstance_ is non-null, not the pointer itself, because the property code just needs a yes or no. The accessor types have to match the member types: double for rotation and scale, int32_t for translation and loop bounds, int16_t for the mouse level. A test should set each value through the player's normal path and check that the getters read it back unchanged. It should also check that hasVrInstance is false when no VR instance exists.